The assistant keeps one API key in the system keyring for every provider. If I type an Anthropic or OpenAI key and then switch the provider, or point an OpenAI-compatible base URL at another server, the same key goes along and is sent to whatever endpoint is chosen next. Each hosted service, and each compatible server (by host and port), should keep its own key. Switching settings should bring up that destination's stored key, or none. Ollama takes no key. A key saved by earlier versions should carry over to the provider chosen at the time.

Today the model holds a single key. `loadAPIKey()` reads it once at construction from the keyring item `scopeID()`, and `storeAPIKey()` writes or removes that same item. `setKind` and `setBaseURL` only invalidate discovery. `apiKey_` survives every change of provider, so a key typed for one service is used with the next one. There is also no notion of which destination a key was meant for, so nothing could tell the keys apart even if we wanted to.

I want to tie each key to a scope: the provider kind plus the destination's origin, written as lower-case host, a colon and the port. For the hosted kinds I take the host from the provider's endpoint. For OpenAI-compatible I take it from the parsed base URL. The port defaults to 443 for https and 80 otherwise. Ollama gets no scope, and neither does a base URL that `httpURL` rejects.

I considered scoping by kind alone. It is simpler, but two compatible servers would then share a key, which is the exact problem. Scoping by the full URL, path included, would split one server's key across every path change. Host and port is the right size. The item ID is a UUIDv5 under `scopeID()`, made from the kind's raw value and the origin. It needs no new storage scheme, and the old ID stays recognisable as the legacy slot.

A new `followKeyScope()` runs after every kind or base URL change and does nothing when the scope is unchanged. Otherwise it deals with the old scope first. If a key was typed there but not yet stored (tracked by a new `apiKeyUnsaved_`), I write it to the old scope rather than dropping it. Then it clears the field, marks the key loaded only when there is no scope, and starts a read for the new scope.

Because reads are asynchronous, quick switching can let an older read answer last. A generation counter, checked after the awaits, discards stale results. Without a scope, `setAPIKey` and `storeAPIKey` do nothing, so typing has nowhere to go. I also emit a separate `apiKeyLoaded` signal, so listeners can tell when the scope's key has arrived.

Migration happens only at construction. If the scope's own item holds no secret and the read raised no error, I read the legacy item. If it has a secret, I save it under the scope's item and remove the legacy item only if that save reported no error, so a failed save never loses the key. A failed removal is left alone, since a leftover copy under the old name does no harm. If there is no scope at start, for example on Ollama, the legacy key stays untouched and goes nowhere. The header comments need rewriting to describe scopes, and `keyScope()` and `keyItemID()` become public, which the existing settings-section test needs to find the stored item.

Tests should pin several things. Switching kind or base URL empties the field and loads that scope's own key. Returning to a scope brings its key back. A typed but unstored key is saved under its own scope when the user leaves it. Two compatible servers on different ports keep separate keys. A legacy key moves at start and is removed from the old item, while with Ollama selected at start it stays where it is. A read that answers after a further switch changes nothing.